The event-pump source and its neighbours, the serial-port wrapper, the status-light controller and the command engine, are formatted inconsistently with the style we want. Function bodies open their brace on a line of their own. Trivial guard conditions such as early returns and breaks sprawl over two lines. Some long string constants overrun the line width. This makes the code bulkier to read and creates noisy diffs whenever someone's editor reformats on save. I want these files brought to one consistent layout: brace on the signature line, short single-statement `if`s kept on one line, and long lines wrapped. Behaviour must not change at all.

Right now the event-pump file uses Allman-style braces for every free function and member. That covers `state()`, `runUnwoundCallbacks`, `handleNextEvents`, the `Scope` constructor and destructor, and all the static `EventPump` entry points such as `pause`, `waitUntil`, `processPending`, `requestAbort`, `aborting`, `clearAbort`, `depth` and `whenUnwound`. Every guard `if`, for example `if (left <= 0)` followed by `break;` or `if (--state().depth == 0)` followed by `runUnwoundCallbacks();`, sits on two lines. The serial-port class, the status-light controller and the command engine follow the same pattern, so this is a codebase-wide convention and not a one-off.

The need is purely stylistic. I don't want to restyle by hand file by file, because that invites drift and mistakes. The sensible approach is a single formatter configuration applied mechanically to all of these files. It should attach opening braces to function signatures and allow short single-statement `if`s without an `else` on one line. It should keep loop bodies on their own line and enforce a column limit. Hand-editing only the event pump would leave the other files disagreeing with it, so they change together.

There are a few edge cases to keep in mind. Loop bodies are not collapsed. In `runUnwoundCallbacks` the `for` header keeps its body on the next line, even though that body is itself an `if` that now fits on one line. The `for` over `m_rxdOff` and `m_txdOff` in the light controller likewise stays split. Braced blocks such as `if (timeoutMs >= 0) { ... }` in `waitUntil` and the `if (!open) { ... }` branch in `SetOpen` must keep their braces and layout. The comment about Qt's `(flags, maxtime)` overload and the `WaitForMoreEvents` wake-up timer must survive untouched. In the command engine, the long `const char *const` message constants other than `TextNoResponse` get rewrapped onto a continuation line. Their text must stay byte-for-byte identical, so adjacent-literal concatenation has to be preserved exactly. A stray blank line between includes there also goes away. Constructor initializer lists keep their line, with the brace now trailing them.

Nothing outside formatting should move. The depth counting in `Scope`, the deferred callbacks queued through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, the abort flag, and the timer-driven waits all stay semantically identical. I will check the reformatted files for accidental token changes, especially inside string literals and around `std::exchange` and the structured binding in the callback loop.

For verification, the project should build cleanly and the existing tests should still pass, since no logic changes. The test worth pinning down is idempotence: running the formatter again over these files should produce no further changes. A format check in CI would probably keep the layout from regressing, though whether that hook exists still needs a look.